Closing the terminal a run was started from, or pressing Ctrl+\, still kills the tool with the default signal action, possibly mid-write, so the port is not closed in order and nothing says what was left undone. Both should end a run the way Ctrl+C and SIGTERM already do, and each should exit with its own documented status so scripts can tell them apart. The "no usable display" warning should never be cut short, however long the display name is. The final exit status should also take the state of the standard streams into account.

Today `Main` hands `plat::WatchStopRequests` a lambda that maps `Interrupt` to `protocol::kExitInterrupted` and everything else to `kExitTerminated`. The platform layer is gaining `HangUp` and `Quit` for SIGHUP and SIGQUIT. With the ternary, both would quietly collapse into "terminated". I want a small `StopStatus` function built on a switch with no default, so a future enumerator draws a compiler warning instead of being silently mapped. `Terminate` breaks out to the single trailing return of `kExitTerminated`, which keeps every path returning. The new `kExitHungUp` and `kExitQuit` constants still need defining in the protocol header. On Windows the two new requests are never produced, so the mapping there stays as it is.

The no-display warning is built with `snprintf` into a 600-byte array, so a long display name gets truncated. `fw::Format` now sizes its text to the result and takes a `std::string` for `%s`, so I use it directly. I keep the Cp1252 round trip: the name goes to Cp1252 for the format, and the result goes back to UTF-8 for `cerr`. That also lets `<cstdio>` go.

`Main` becomes a thin wrapper. It creates a `StandardStreams` object before anything else, calls the old body (renamed `RunMain` and moved into an anonymous namespace), and returns `streams.ExitStatus(status)`. Wrapping, rather than adjusting each return inside the body, covers every early exit `RunMain` may take. It also keeps the object alive across the whole run, including while the watcher thread starts. Exactly how `ExitStatus` combines the run's status with the streams' state still needs a look.

Tests should pin down:
- each stop request's status;
- a very long display name appearing in full in the warning;
- a run's status passing through the wrapper unchanged when the streams are fine.